When a bid write is sent to the exchange and its answer never comes, the trader should be warned that the exchange may have done it anyway and that the list is being reloaded. Today the warning reaches the trader only when the view remembers to ask for it after a write, and it seems only the observed-mark button does. Any other write whose answer is lost, or one that ends in an exception, leaves the trader with no notice. Every bid write, whichever view or path starts it, should give that notice exactly once as it ends.

Right now a write builds a TWrite on the module, and its public constructor clears FUnknownOutcome. TWrite::Send marks the call whose failure leaves the outcome unknown, and Failed sorts a caught failure. An unknown outcome is stored in FUnknownOutcome and any other failure goes to the view. The module then relies on the view: after the write, the view must call TakeUnknownOutcome and pass what it gets to ShowOutcomeUnknown. The view does this in TDemandsViewBase::SayUnknownOutcome, and the only caller I can find is cxBtnObservedClick.

So the notice depends on every caller remembering a second step, and the bid edits, counter-bids and other writes do not take it. There are two more gaps. If the write body throws after Failed has stored the pointer, the view's follow-up never runs. And the next write's TWrite constructor wipes FUnknownOutcome, so a notice nobody took is lost for good. The trader can then resend an operation the exchange may already have carried out.

I want the module to own the whole write, not rely on each view getting it right. I'll add a protected template, Write, that builds the TWrite, runs the caller's function with it, and then calls a private SayUnknownOutcome on the module whether the function returned or threw. If it threw, the exception is captured, the notice is said, and the exception is rethrown, so callers still see their error. The TWrite constructor becomes private, with TBidsDataModule as a friend, so no write can skip Write and lose its notice. I thought about saying the notice in a TWrite destructor instead. That would mean showing a dialog from a destructor, possibly while another exception is in flight, so I prefer an explicit try/catch around the call.

The order matters. The function passed to Write has to ask for its reload before it returns, so that when the trader reads the notice the list is already on its way back with what the exchange really did. The comment on Write says this, and every write body I move into Write needs checking against it. Write also default-constructs the result and returns it, so each write function has to return something that can be default-constructed. The bool-returning writes such as SetObservedDemand fit. A write with a void body would not compile this way and would need a value to return.

Beyond this file, TakeUnknownOutcome goes away, and so do the view's SayUnknownOutcome, its call in cxBtnObservedClick, and its include of core/OutcomeUnknown.h. The module's SayUnknownOutcome then has to call ShowOutcomeUnknown itself. It probably keeps the same caption and the text asking the trader to check the bid before repeating the operation, so that include moves to the module's source. It should clear FUnknownOutcome after showing it, so the notice is said only once. The comment on FUnknownOutcome changes to say the pointer belongs to the running write until it ends. Each period's module that writes has to be moved onto Write.

A test should pin down four things. A write whose Send fails in a way that leaves the outcome unknown shows exactly one notice, and the reload is already requested by then. A write body that throws after such a failure still shows the notice and the caller still gets the exception. A failure whose outcome is known goes to the error callback and shows no notice. A later write starts with nothing pending and shows no notice left over from the one before.